The blocking history records each snapshot the main window takes, but the recorded sessions are missing what the window shows. A blocked session does not carry the named object it waits on, such as "ERP.dbo.订单 (PK_订单) 键", and a head blocker does not carry its cause. Someone reviewing past incidents should see the same names and causes that the live window showed at that moment.

Today `WindowRecorder::record()` builds its sample with `sampleOf(qry, forest, server)`. That call walks the forest's session nodes that are in a chain and fills spid, login time, waits, open transactions, statement and thread count from the result set. It never looks at the chain model's snapshot, and the snapshot is where the window gets its object names and head causes, so those never reach the history. I could recompute names inside `sampleOf`, but that would copy logic the snapshot already has and could drift from what the window shows. Instead I pass an optional `const Snapshot *` that defaults to null, so other callers stay valid. The snapshot's forest must be the same forest, because I look it up by node index, which I get from the node's offset in `forest.nodes()`. For a blocked session I take `objectOf(index)`, which may be null, and use `display()`. Otherwise I take `causeOf(index)`. The header also needs a forward declaration of `Snapshot`.

The test builds the sample from the window's own query, forest and snapshot. It checks three things. Victim 54's object equals the object column's text. Head 53's cause equals the cause column. The head has no object and the victim has no cause.